The engine has no sound today. The music, effect and voice tags (splay, sfadein, sstop, seplay, voice, /voice and the rest) and setonsoundfinish/delonsoundfinish all fall into the "not available" handler. A "wait se=..." returns at once, and auto mode never waits for effects. Games that rely on music, effects and voice play silently, and their timing goes wrong. I want these tags to play sound, honour the volume variables and avoid mode, support sound-finish events and sound waits, and survive save/restore. I also want a way to write the mixed output to a WAV file for checking.

Right now the tag table sends every sound tag to tagNotAvailable. tagWait returns early on se= because no channel can exist. serveWait's timed branch sets RUN as soon as targetTime passes, with a comment saying auto mode should also wait for effects once the sound managers arrive. The update loop's comment also lists sound as a subsystem still to come. So the missing piece is a sound subsystem owned by CVelkora, plus handlers for the tags and hooks into the frame loop.

I'll keep the mixing and players in a separate object, CEngineSound. The header only forward-declares it, and CVelkora holds it in a unique_ptr so the header doesn't pull in audio code. The handlers and helpers live in engine/velkora_sound.cpp, following the existing split where each subsystem gets a velkora_*.cpp. The constructor builds the sound object after lua_. It passes a silent flag when the platform is headless or there is no window, and a clock lambda returning now_. That way player starts follow the frame clock the same way waits do, and tests that drive update(now) stay deterministic.

The handlers come out as thirteen methods with the usual (block, restoring) signature. Fade-ins reuse the play handlers and fade-outs reuse the stop handlers, so sfadein maps to tagSPlay and sefadeout maps to tagSeStop. setonsoundfinish and delonsoundfinish get real handlers, and fireSoundFinish dispatches the event. Sound state has to come back after a load, so CVelkora gains a CRestorationRecords member that stores the tag copies a saved game replays, and appendPageRecord adds a block to the current message layer's page record. I still need to check how the existing restoration path consumes these records.

In the frame loop, updateSound(now) runs after input and before deferred calls. applySoundVolumes runs after onEnterFrame, so a Lua handler that changes volume variables takes effect in the same frame. applySoundVolumes also runs at start, so the initial volumes apply before the first script block. Avoid mode must mute sound. Today three places set avoidMode_ and s.status.avoid directly, so I'll fold them into a single setAvoidMode that also reapplies volumes. That keeps any entry into or exit from avoid mode from missing the mute.

For waits, tagWait calls beginSoundWait, which fills caret_.waitSound and caret_.seId. It returns false when the id has no channel, and in that case the wait is skipped as before. serveWait then resumes when soundEffectEnded reports the effect has stopped or its channel is gone. The channel-gone case matters so a wait can't hang forever. The timed branch also requires !autoModeHeldBySound(), which holds auto mode while an effect in its syncse list is playing once. Looping effects must not hold it, or auto mode would stall. querySoundInfo covers the info query tags.

For capture, startAudioCapture(path) returns true on failure, matching logger().openFile. The run entry point calls it when an audio output option is set and prints the same "cannot write" message. The WAV is 16-bit stereo and is only complete once the engine is destroyed, because the header is finalised at teardown.

Tests should check the following. Each former na sound tag now reaches its handler. wait se= with an unknown id continues immediately. With a known effect, the wait holds until the effect stops. Auto mode holds during a syncse one-shot effect but not during a looping one. Turning avoid on or off through either path updates s.status.avoid and the volumes. A headless capture produces a valid WAV after the engine is destroyed.